The `test` command checks entries and the header walk, but it never says whether a Setup.exe, or an archive meant to become one, would make Setup fail or leave the installed product missing files it relies on. Today such a product passes `test`. Users want `test` to report those problems and exit as failed. This should happen always for a Setup.exe, for archives in the layout's shape, and on request through `--setup-layout`.

Right now TestCommand counts passed and failed entries and reports split entries for a volume. It then asks ReportWalkProblem about the walk and exits with ExitOk only when nothing failed and the walk was clean. Nothing looks at the product as Setup would install it. So a Setup.exe whose layout Setup cannot handle still tests clean. The pack side is getting a layout check of its own under `--setup-layout`, and `test` should apply the same judgement to finished archives.

I'll call a shared ReportSetupLayoutProblems on the walk so pack and test agree. I won't gate it only on the new option. An embedded archive is always a product, and an archive whose shape matches the layout (solid, no end block, method 0x35 throughout) almost certainly is too, so I'll also check when HasSetupLayoutShape says so. The check runs after the split-entry report and before the walk report, and it joins the exit condition. Tests should pin down three cases: a plain archive that is not in the layout's shape stays unaffected; an archive with layout problems fails even without the flag; and the flag forces the check.